When texture application mode is on, the toolbar shows two buttons pressed at once: the mode's button and the Selection tool's. Only the mode's button should appear down. While the mode is on, no tool button should show as checked, and choosing any tool, Selection included, should end the mode.

Today UpdateDocumentCommands checks each tool action when its tool equals m_currentTool. Turning on face editing sets the current tool to TOOL_SELECTION, so the Selection action stays checked next to TextureApplication. The tool actions sit in a QActionGroup, and the default exclusive policy always keeps one member checked. That means clearing the checks alone won't work, because the group would not allow zero checked actions. I switch the group to ExclusiveOptional and make the checked state depend on !m_faceEditing as well as the tool match. I keep m_currentTool as TOOL_SELECTION during the mode rather than inventing a "no tool" value, since other code probably relies on a real current tool.

Elsewhere, SetCurrentTool has to leave face editing and still refresh command states when the chosen tool is already current. SetFaceEditingMode picks the tool before it sets the flag, so that call doesn't end the mode straight away. Tests should check that Selection is unchecked while the mode is on and checked again after it ends, and that choosing Selection or Block ends the mode and checks the right button.